The skin and GUI classes still carry old MFC-style names: CTavrikDlg, CBaseDialog, CPngButton, CTrayIcon, CAboutDlg and CIniFile. The hook for first-opening setup is still called OnInitDialog, and the headers are skin/base_dialog.h and skin/png_button.h. None of these fit the rest of the codebase, which names things plainly in the tavrik namespace and is built on Qt. The MFC-style names mislead readers about what the classes are and what the hook does. I want the main window, the skinned dialog base, the image button, the tray icon, the about dialog and the ini reader renamed to plain descriptive names, with behaviour unchanged.

Right now the main window class is CTavrikDlg. It derives from CBaseDialog and keeps its buttons as CPngButton pointers in m_buttons. It owns a CTrayIcon and holds the about box as a QPointer<CAboutDlg>. Its first-opening work happens in an OnInitDialog override, and StartInTray's comment mentions InitDialog. AssignmentDialog and ProfileManagerDialog follow the same pattern: each derives from CBaseDialog, overrides OnInitDialog and hands out CPngButton pointers. The classes are Qt widgets, and only the names suggest MFC.

There is no functional fault, only a naming one. A reader who meets "OnInitDialog" or "CPngButton" expects Win32 semantics or PNG-only loading. What the code actually has is a skinned Qt dialog and a button that draws its state pictures from a skin. I'll use MainWindow, SkinnedDialog, ImageButton, TrayIcon, AboutDialog and IniFile. The hook becomes SetUpOpening, because it runs when the window first opens rather than at construction. The free function PlaceImageButton already uses the word "image", which supports ImageButton over something PNG-specific. The headers should follow the types: skin/image_button.h and skin/skinned_dialog.h. Their includes move to keep the include lists alphabetical.

I could leave typedef aliases under the old names to ease the transition. I won't: the project is self-contained, and aliases would keep the misleading names around. Every use gets renamed in one pass.

The TrayIcon rename causes a clash. MainWindow has an accessor called TrayIcon() that returns the tray icon. Once the type is also TrayIcon, a member function with that name hides the type inside the class scope, so the accessor becomes Tray(). Anything that calls TrayIcon() on the window, probably tests and the app's start code, needs a look and an update. Names inside the window that happen to contain the word stay as they are: m_trayIcon, TrayIconState and m_trayState.

Several other places have to change. The method definitions in the window's source file need the MainWindow:: qualifier. The connect calls need the new names, for example &TrayIcon::commandChosen and &MainWindow::RunCommand, and the constructor's base initializer becomes SkinnedDialog. The assignment and profile-manager dialogs need their base class and OnInitDialog override renamed, and the assignment dialog's Request signature and its QPointer members take the new button type. Wherever base_dialog.h and png_button.h are included, including the skin widget test, the new headers replace them.

The skinned-dialog base itself, the button, the tray icon and the about dialog are also renamed, and so is the virtual that SetUpOpening overrides. If the base keeps the old virtual name, the `override` keyword turns any mismatch into a compile error, which protects against a silent break. Q_OBJECT classes and any moc-generated or string-based connections should be grepped for the old names. So should any qss selectors or objectName checks that use class names, since the compiler won't catch those.

Behaviour should be identical, so the existing tests are the check. The skin widget test should still place an ImageButton from IniFile on Profile.ini at QRect(10, 20, 80, 24), enabled. The main-window tests should still drive Open, the tray commands and the no-keyboard message box through the renamed accessors. A clean build with no leftover C-prefixed names is the other thing to confirm.